Double clicking a LabelButton currently makes it act twice. The second press shows the pressed look again and raises a second click on release. A double click should count as one click, and its second press should raise nothing and show no press state.

LabelButton is a QLabel used as a push button. It overrides mousePressEvent and mouseReleaseEvent to raise mouseDown, mouseUp and clicked. Qt delivers the second press of a double click as a double-click event rather than a press. The widget does not override that event, and QWidget's default handler probably turns it into a press. So the pressed look returns, mouseDown fires again, and the following release goes through mouseReleaseEvent and raises clicked a second time. I plan to override mouseDoubleClickEvent and simply accept the event so that nothing reaches the press path. That is simpler than counting clicks or adding a timer, and it leaves the timing to Qt's double-click detection.

The release that follows the double-click press still reaches mouseReleaseEvent. Whether it stays silent depends on that handler gating on a pressed state set only by mousePressEvent, so I need to confirm that gate exists. The class comment should say that a double click is one click. A test should double click the button and check that clicked, mouseDown and mouseUp each fire once and that no pressed look stays behind.